The work-screen hint numbers live as loose constants such as kHintItem and kHintDatabaseChanged in a header of their own. Nothing ties each number to the screen it selects, so one screen is spread across separate values that can drift apart. Screens should be named by one identity that the hint can be taken from, and the shell tests should state hints in those terms.

Today the tests include shell/view_hints.h and compare WorkScreen()->m_hints entries against bare constants: kHintItem, kHintLoggedIn, kHintLoggedOut, kHintCommMode and kHintDatabaseChanged. The work-screen form tests also pass kHintScaleInfo, kHintPreset and the like to Switch. A hint is really a key for which screen to show, together with its query name such as "Item_Read". As free integers these keys form a second, parallel list beside whatever describes the screens. I would rather have one screen table where a Screen enumerator is the identity and HintOf(Screen) yields the number sent through the hint. The loose constants could just be kept and renamed, but that keeps two sources of truth, so I am moving to the table header, shell/screen_table.h.

In this file the item-option and info-change tests only need the new include, and their kHintItem checks become HintOf(Screen::Item). The comparisons still run on the integer stored in m_hints, so the value these tests check does not change. Other shell tests need the same treatment, and Switch in the work-screen fixture probably now takes a Screen. Any diagnostic streaming in those tests needs HintOf to print a number. I still need to check for other users of view_hints.h before I drop it. The tests should keep checking the exact hint sent along with its query name, user id and text, so that a wrong screen mapping fails.